When the disk fills up while the program saves a file, the result can be a truncated file put in place of the old one. For a small file, nothing reports an error at all. For a large file, the error comes as a vague "Unknown error". We need one way of writing and copying files that either leaves the whole new file or leaves the old file exactly as it was. It must leave no temporary files behind and must tell the caller why it failed in the system's own words, such as "No space left on device". Saving should never quietly destroy a user's catalog.

Files are written through Qt's QSaveFile today, and it fails on a full disk in two ways. QSaveFile buffers what it is given. A file smaller than that buffer therefore only reaches the system at commit, and commit does not notice that flushing the buffer failed, so it renames the cut temporary file over the real one. A larger file goes out at once. But when the disk runs out partway, the write comes back short, and the error text that reaches the caller is "Unknown error" rather than the real cause.

I want a small writer, local to this file, built on QSaveFile opened with QIODevice::Unbuffered, so every write reaches the system immediately and a failure shows up where it happens. I still use QSaveFile and do not write my own temp-and-rename, because it already places the temporary file beside the target, renames it atomically, and removes it through cancelWriting. I keep a loop around write. A short write is not an error by itself, so I slice off what was written and try again for the rest. That second try is the one that returns -1 with the system's reason. If write ever returns 0, I treat it as a failure with errno's text, falling back to EIO. Any failure records a reason and calls cancelWriting at once, so no temporary file survives. An empty reason string also becomes EIO's text, so the caller never gets blank.

Commit has its own trap. Network file systems and file systems with delayed allocation may accept every write and only report ENOSPC when the data is actually placed. So before QSaveFile::commit I call fdatasync on the handle, when there is one, and fail with errno's text if it does not succeed. The cost is a sync on every save, which is acceptable for files of this kind.

On top of the writer go the public calls in uCommon: Write_File for a byte view, and Copy_File both from a path and from an already open QIODevice. The device version reads from wherever the device stands to its end, in 1 MiB blocks. A read error reports the source's errorString, and the writer's destructor then drops the temporary file. Reason is an optional out-parameter and is set only on failure. The header should say that every file the program writes goes through here. So callers elsewhere, the MO compile path among them, probably need moving onto these calls or given equivalent checks. That still needs a look across the project.

The tests should run on a deliberately small disk. They should cover a file smaller than Qt's buffer but larger than the room left, a disk with no room at all, a file larger than the buffer, and a brand-new file, each through both Write_File and Copy_File. After each failure: the reason equals the system's full-disk text, the old file's bytes are untouched, and no stray names remain in the folder. Once room is made, the same write succeeds. A separate test should check that a missing target folder gives ENOENT's text, and that copying from a missing source fails with a non-empty reason and creates no target.